When the server connection drops, every later database operation keeps failing until the program restarts; it should instead reconnect on the next operation. On SQLite, a write that fills the disk should be reported as a full disk, not a generic I/O error.

Today the Impl holds the caches and transaction state but has no record that the connection broke. So a dropped server link leaves every later statement failing. I want a single flag on the Impl, set when a failed statement turns out to be a lost connection. The next operation checks it and opens the connection anew, but not inside a transaction, since that went with the link. The reconnect logic itself lives elsewhere, and the caches kept here probably need a look on reconnect.

sqliteError is static in one file, while the cursor code builds the same QSqlError by hand and repeats the column-to-QVariant switch. Declaring sqliteError and sqliteColumnValue here gives one reading. That matters because sqliteError now maps sqlite3_system_errno equal to ENOSPC onto SQLITE_FULL. A test should check that a full-disk write reads as full disk on both paths, and that the first operation after a broken connection succeeds.